When frames are aligned for a long exposure, a frame whose estimated transform is degenerate (collapsed, folded, through infinity, or not a number) still gets averaged in as an empty black image and darkens the photograph. Such frames should be dropped, while ordinary hand-held shifts, turns and slight perspective still align onto the reference.

Today QLAligner only offers warpImage. It places the extent's corners where the homography sends them, and the result's extent is their bounding box. Nothing checks that those corners form a real quadrilateral. A bad estimate that sends a corner behind the horizon, yields a NaN or collapses the frame onto a line or point probably becomes an empty image, and averaging it in just adds black. I'll add a static check, isUsableTransform. It requires every mapped corner to be finite with Z > 0, the four corners to be in convex order, and the area to be at least one pixel. I'll also add warpOntoReference, which warps, clamps so edges repeat outwards, and crops to the reference extent, or returns none when the check fails. Returning an optional makes the caller decide to skip the frame rather than average in a black image.

A mirrored transform is still a convex quad, so it counts as usable. The exposure code still needs a look to make sure it skips the frame rather than counting it. A table-driven test should cover identity, shift with slight turn, slight perspective, mirrored (all usable), and all-zeros, collapsed onto a line or point, a corner behind the horizon and NaN (all unusable). Every usable result should have exactly the reference extent.